The charts window shows texts exactly as the formulas build them. They carry stray blanks inside brackets ("( 1,20E-05)"), runs of blanks, and slashes that lean on one word ("residenziale /ricreativo"). These appear in the chart title, the receptor list, the bar labels and the legend, and they look sloppy in front of users. The shown texts should be tidied, while the chart's stored content stays as built. In the 3D view, the axis labels render as boxed labels with a tiny speck of text inside. They should read as plain, large text.

Today FrmGrafici puts the raw strings on screen. mostraContenuto sets m_titolo straight from m_contenuto->titolo, and CaricaListe fills lbxRecettori with TestoDaId(idRecettore(s)) unchanged. The column labels reach the bars and the legend the same way, so whatever spacing the formula produced is what the user sees. In prepara3D the theme is set to ThemeQt and gets fontTahoma(40). Label background and border are left at the theme's settings, so each axis label is drawn as a box with small text in it.

I want one display-only normaliser, testoMostrato. It collapses runs of blanks, drops blanks just inside brackets, and gives a slash that already touches a blank on one side a blank on both. A slash with no blanks around it, as in "m/s", stays as it is. I apply it only where text is shown and not in the content itself, because the tests and other code compare contenuto()->titolo against concatenated TestoDaId pieces, and that content should keep meaning what the formulas say. The 3D column labels need the same treatment, so the bar categories in the graph use the shown form too. For the 3D theme I turn off label background and border and keep the 40-point Tahoma. I also lower the camera's zoom level slightly (from 105 to 100) so the plain labels and bars fit the view.

Edge cases: a bracket with blanks on both ends, a slash with a blank on only the left or only the right, a slash whose blanks are already balanced, slashes inside units, and text that is already clean and must pass through unchanged.

The tests pin this down. A data-driven case in the charts test feeds each of these strings through testoMostrato. The existing checks on the title, receptor items and bar labels compare against testoMostrato of the stored text, and the sequence test asserts the title contains " / ricreativo - ". In the 3D test, vista3D and ridisegnoIn3D expect shown labels for the columns. vista3D also checks the active theme has no label background or border and a font of at least 30 points.